Every window or dialog that asks to hear about work-area changes registers a handler that is never removed. After alerts, open panels and other dialogs have come and gone, their handlers stay behind and keep running on each work-area change, and the list grows for as long as the app runs. When a window is destroyed, the handlers it registered should go with it. When the main window closes, none should remain. Tests need a way to count the live handlers so they can check this. The frame-size rounding should also be the same everywhere it is worked out.

Today `on_work_area_change` takes only a `std::function` and appends it to the static `work_area_listeners()` vector. Nothing ever takes it out. `root_event_seen` copies that vector inside a `CallAfter` and calls every entry. The closures callers hand over, such as the ones in `follow_place_beside` and `follow_work_area`, seem to guard themselves with weak references, so a stale one probably does nothing. Still, each dialog that comes up adds another entry for good, and nothing ties an entry to the window it serves.

I'll make the caller pass the window it registers for and store it beside the callback in a small struct. When `on_work_area_change` is called, it binds `wxEVT_DESTROY` on that window, and the destroy handler erases every entry whose window matches. I prefer this to having callers unregister through a returned token, because the window's lifetime is exactly the lifetime wanted and the callers don't have to do anything extra. The destroy event can reach a window's handler from its children going away, so I check that the event object is the window itself. I call `Skip()` so the window's other destroy handlers still run.

If a window registers twice, it binds two destroy handlers. The first one erases both entries and the second finds nothing, which is fine. Erasing while a round of calls is pending is also fine, since that round iterates over a copy. A callback already in that copy may still run once for a window that has just gone, so the callers' own weak guards still matter. Both callers in the placing code need to pass the window. I'll also add `work_area_watchers()` to report the count. In `frame_height_not_counted`, I'll use the shared `frame_size` helper for known extents so the rounding matches `least_frame` and `fit_on_screen`. The guessed-height branch stays as it is.

The test should show the main window and the log, then record the watcher count. It should then bring up and answer an alert and open and cancel an open panel, twice over. After each round it checks that the watcher count is unchanged and that one window is still kept in the work area. After the main window closes, both counts should be zero.